Today the signed-manifest readers report a bad or missing manifest through whatever interface is globally current for the process. Callers that hold their own interface, such as the command-line tool or the patch run in its window, cannot direct those corrupted-file boxes to it. The error boxes should go to the interface the caller already uses. That keeps output consistent and lets the readers be tested without global state.

ReadSignedManifest copies "version.cfg" and "version.cfg.sign" from the entry store and checks the signature against the trusted key. On failure, a local ShowCorrupted helper calls ui::ShowMessage with only the text and the error icon, so the box goes to the process-wide current interface. LoadSignedManifest wraps the reader, then loads the verified bytes into `file`. The patch run and the command-line tool are moving toward carrying an explicit interface: an options field, a pointer in the worker start block, and a local userInterface in main. A reader that still reaches for global state breaks that.

I'll give both functions a trailing ui::UserInterface& parameter, which also means including the interface header. I'll thread it through ShowCorrupted into the ui::ShowMessage overload that takes an interface. I'm using a reference rather than a pointer that defaults to the current interface, because every caller should choose where the box goes. Call sites such as ReadPatchManifest and the patch run need updating. A test should pass a recording interface and check each message: error 1, error 2, and the "%d/%d" form. It should also check that the error icon reaches that interface and that false is returned.